Some boards drop off the bus and re-enumerate after a reset, so their serial device is briefly missing and opening the port fails. On the command line the open can already wait for the device (--wait-device), but the port number dialog has no way to set this per port. I want the dialog to let me choose, for each port number, how many seconds the open should wait for the device to appear, with "don't wait" as the default. The choice should be remembered with the port's device and modem lines, so runs from the GUI behave like --wait-device.

The port dialog holds a number spinner, a device combo box and two modem-line check boxes. Edits made while stepping between port numbers are kept in per-port maps, m_edits and m_lineEdits, and accept() writes them into CPortMap. I'll add a QSpinBox, m_pWait, and a third map, m_waitEdits, that follows the same pattern. OnPosChanged shows either the pending edit or the stored value from a new WaitSecondsFor. OnWaitEdited records a change only when m_bShowingPort is false, so that filling the box for a different port doesn't count as an edit. accept() then calls SetWaitSeconds. A spin box fits better than a free text field because it gives me a range of 0 to CPortMap::kMaxWaitSeconds, and its special-value text can show "待たない" at 0.

CPortMap needs WaitSecondsFor and SetWaitSeconds, stored under the port's line key "Wait". The read is clamped to the valid range, and saving 0 or less removes the key, so the default stays the absence of a value. I also have to check that ChoiceFor turns the stored seconds into nWaitDeviceMs, because the run actually opens the port from that. The tab order should put the wait box between RTS and OK, and TabFollowsReadingOrder has to list it. A new test should cover several things: the box shows "待たない" at first, a value stays with port 1 when stepping away and back, it reaches nWaitDeviceMs as 30000 while port 2 stays at 0, and setting it back to 0 clears it. Test cleanup should reset the wait for every port.